The error-hook test checks that an error raised on the failing thread is not visible elsewhere by asking from the main test thread. That thread may still hold error state from its own earlier library calls, so the check can depend on test order. It should ask from a thread that has made no calls at all.

Today the test runs a failing call on a separate thread, `failing`. It checks that the hook record carries `PEX_ERROR_CURRENT_HOOK`, context 0x1234 and that thread. Then it calls `PexAppGetError(PEX_DEFAULT, PEX_ERROR_CURRENT, nullptr)` on the test's own thread and expects 0. Error state is per thread. The main thread has already made library calls in this test, and probably in fixtures or earlier tests in the same process. So a 0 there proves little, and any leftover error on that thread makes the check fail for reasons unrelated to where this error went.

I will wrap that one expectation in a short `std::thread` and join it at once. The question then comes from a thread with no history, which is what "the error was the other thread's" means. `EXPECT_EQ` is fine off the main thread, but `ASSERT_*` would not be. The sibling test in another file gets the same treatment, so both say the same thing. The unhook and the inquire that follow stay on the main thread. The `<thread>` header is probably already included because `failing` exists, but I'll check.